The info property page refreshes live values as soon as a monitoring cycle finishes. That refresh can read document data while the worker thread is still writing it for the next cycle. Refreshes should only read data when no cycle is running. The refresh must never deadlock the UI and must never be dropped.

Today OnCycleDone bails out only when the page is being destroyed or has no document. Otherwise it calls m_pDoc->OnRefreshLiveValues() straight away. Nothing stops the worker from starting another cycle and writing the same values during that read. The transmitter has a transaction lock that serializes cycles, so the refresh should hold it. Blocking on it from the UI thread is risky, though. A worker mid-cycle may be waiting for this thread to show a message box, and then both threads would wait on each other.

So I use tryLockTransactions. If the lock is busy, I reschedule OnCycleDone through QTimer::singleShot with a short retry interval of 20 ms, kept in a named constant. Because the retry re-enters OnCycleDone, the m_destroying and null-document checks run again before each attempt. Passing `this` as the timer context means the queued retry is probably discarded if the page is deleted. Tests should confirm three things: a refresh happens once the lock frees, nothing refreshes while the lock is held, and a worker waiting on a UI prompt does not hang.